Screen readers treat our charts as plain, unnamed widgets, so a blind user gets nothing from them. The charts should be announced as charts. Their name and description should come from the widget's accessible name and description, which the pages keep current, so the curves' content reaches assistive technology.

Today Chart is a bare QWidget subclass. It sets only WA_OpaquePaintEvent, so Qt's default accessibility gives it a generic role, with nothing that marks it as a chart. Subclassing or overriding per instance won't help, because Qt builds accessible interfaces through factories keyed on class name. So I install one factory. When the class name is exactly Chart's and the object is a widget, it returns a QAccessibleWidget with the QAccessible::Chart role. QAccessibleWidget already reads accessibleName and accessibleDescription, so the owners just set those. Subclasses report their own class name, but Qt also tries each base class's name, so they will match too, which is probably fine for now, but it needs a look if any exist.

I install the factory once, through a function-local static in the constructor, so each new chart doesn't add another copy. That matches the same pattern for the link label on the bio page. A test should create a Chart, set a name, and check that QAccessible::queryAccessibleInterface reports the Chart role and that name.